The tokenizer keeps a record of every tag it notes for the calm watch, and each record spends 16 bits on the name's length. The watch never reads more than the first 10 characters of a name, so this is more than it needs. Turning a tag name into its tag number is also written out twice, once for the watch and once for skimming. The records should be smaller, and that lookup should live in one place, with tokenizing results left unchanged.

At present NotedTag holds a quint32 nameStart, a quint16 nameLength and a bool. Both noteTag and noteTagSlowly refuse a length above UINT16_MAX, and noteTagSlowly gives up on notes entirely when that happens. The watch looks at no name past 10 characters, so a quint8 length is enough. I can then drop the length bound from both paths and keep only the capacity, count and UINT32_MAX nameEnd checks. One thing I still need to check is how a name longer than 255 characters reaches the watch once its length is cast to quint8.

The packing of a name into a tag byte appears in watch and again in skimTag: PackName, then KnownTag, or Tag::Other for non-ASCII. I'll move it into one const member, tagOf(nameStart, length), and have both callers use it. That is better than keeping two copies that could drift apart.

In the calm watch, the inline Tag already switches on kIdleActions, but it hands OpenTable and Lose on to tagSlowly, and tagSlowly then checks calm_ and the idle state all over again. I'll handle every idle case inline, with default setting the paragraph to Unknown, so tagSlowly only runs when something is kept, waiting or a table is open. That also lets me drop the kept_.back() shortcut for end tags and let closeTag do that work. It also lets me drop the Script and Style exception in a table's own place, because those tags never arrive there. The algorithm include moves into the source file. Tests should pin down that tag sequences give the same calm results and sync points as before, including long tag names.